Nearest-neighbour scaling does more work than it needs to when enlarging. Many output rows map to the same source row, yet each of them is rebuilt pixel by pixel from the source through the column table. Enlarging large images should be cheaper. The output must stay exactly the same, including rows that fall outside the source, which are cleared to zero.

Right now scale_nearest_rows fills cols with each output column's source byte offset, which is nearest_source(x, sx) * 4. Then, for every output row from y0 up to y1, it finds syi. If syi is out of range it memsets the row to zero. Otherwise it gathers the row with a 4-byte memcpy per pixel. When the height grows, consecutive y values give the same syi, so the same row gets gathered again and again. The cheaper path is to track the source row used by the previous output row in this band. If syi matches it, I copy the row just written (out - dst.stride) in one memcpy of width*4 bytes. That previous row always lies inside this band, because previous starts at -1 for each call, so the first row of a band is always built fresh. I reset previous to -1 after a cleared row. That way a zeroed row is never treated as a source.

I also change cols to hold pixel indices and do the scaling by 4 at the lookup in size_t. The per-pixel copy becomes store(load(...)). Those helpers probably already exist in this file, but that still needs a look. A test should compare enlarged output against the plain gather for several scale factors and band splits, including out-of-range rows.